Input discovery counts an input as done as soon as newer output files with matching names exist, even if they came from another input. Outputs should count only when they were produced from that input, so unrelated or stale files never hide real work.

Today ReadOnlyInputWithItsOutputsIsDone backdates the input by an hour and makes it read-only with chmod 0444. It then writes out/kept.las and out/kept.csv as plain text through testsupport::WriteText. Discovery then skips the input and expects an empty list and no failures. That only works because being newer and sharing a name is enough to be done. Once discovery also checks that each output was produced from this input, plain text files stop counting. The input would then be listed again, which is wrong for this scenario.

I keep the intent of the test and change only how the outputs come to exist. A fixture helper, MadeFrom, writes each output tied to the given input, probably with whatever provenance discovery reads. I call it for both files instead of writing bytes by hand. The mtime setup stays so the outputs remain newer. Other tests that make outputs with WriteText and expect them to count probably need the same switch. A separate test should show that a newer output not made from the input still leaves it listed.